Captions on the forms still end up clipped, or pushed over the form's edge or a neighbour, when the platform's font is wider than the design's. Labels should stay in their designed box and may only grow downwards when a taller font needs it. Buttons and labels should fit their text within the box. The layout test should check this.

Today the layout test treats only items flagged autoSize specially: it checks that their top and right edge match the twips rectangle, because fitToText lets such a label grow leftward to fit a wider platform font. Growing left can run into the edge of the form or a neighbour. So labels will keep their box. The preferred font becomes Liberation Sans, which has Arial's metrics. Where that font is missing, fitText narrows the letters until the caption fits. A label may only get taller, downwards, when the font is taller than the box.

The test has to follow that rule for every label, not just autoSize ones, since fitToText now reasons about all non-empty, non-wrapping labels. I'll key the branch on item.kind == WidgetKind::Label. For a label, the top-left corner and the width must match the expected rectangle exactly, and the height must be at least the expected height. Every other widget must still match its rectangle exactly.